Parsing an XML document makes a separate heap allocation for every element that has attributes, and large files have thousands of such elements. Loading should cost far fewer allocations. Attributes should read exactly as before: in document order, duplicates kept, valid as long as the document is.

Right now each XmlNode owns a std::vector<XmlAttribute>. ReadAttributes fills scratch_ and then assigns it into the element, so every element with attributes pays for its own allocation. The nodes already only view text owned by the document. So I can let XmlDocument own one XmlAttributeStore, pass it to XmlParser, and have each node keep a std::span<const XmlAttribute>. That is better than reserving each vector up front, which would still allocate once per element.

The store has to keep earlier spans valid while it grows, and I still need to check that. Reset must drop root_ before clearing the store. Elements without attributes get an empty span, and attributes read before a parse failure still get stored. Separately, reserving 4 children on an element's first child skips the smallest growth steps. Tests should cover attribute order and duplicates across many elements, partial attributes after a failure, and reparsing after Reset.